The command-line host is too literal about mistakes. A word that begins with a dash, such as a misspelt option like '--prset' or '-offline', a stray '-o', or a lone '-', should never be taken as a file name. It should be refused as an unknown option, with the nearest real option suggested when there is one, or with the './-name' form for a file whose name really begins with a dash. A value with an unquoted space should say how to quote it. An option given twice should warn, and the last value should be used. Clear messages spare users a confusing or wrong render.

The parser probably takes words that begin with a dash loosely today. A mistyped option or a stray '-' can end up as an input or output path, or fail with a message that does not help. I want every dash word that is not an option of the command to be refused. The message names the nearest option, found by edit distance, over only the options that command takes: render options for render, the editor list for editor, and '--bundle' and '--help' for all. Before comparing, I drop the leading dashes and lower-case the word, so '-offline' and '--Block' match at distance zero. The allowed distance is 2 for option names of six letters or more and 1 for shorter ones. The distance must also stay below the typed length, so '-o', '-i' and a bare '-' get no wild guess. They get the './-o' hint instead. I skip the search when the word, its leading dashes dropped, is longer than 64 characters so a huge argument costs nothing.

Unquoted spaces are the other common slip. After '--preset Smooth', a leftover 'DeEsser' should be named along with the quoted form the user meant. For '--set Stereo Mode=Sum/Diff' and '--automate Output Gain=-6@1', the first word has no '=' at all. The error should say it wants NAME=VALUE and show the whole thing in quotes.

For a repeated valued option, I would rather warn than fail: the last value wins and a warning is collected in the options. A repeated '--set' is not warned about here, because it is keyed by parameter and the render has to judge it. A repeated flag such as '--offline' changes nothing, so it stays silent. The tests should pin the exact message texts, the chosen values (preset '1', block 128 from 'random:128'), and the warning list. The usage hint for render also needs a look, so it never proposes overwriting the recording.